Invalid UTF-8 should decode the way browsers decode it. Today an overlong three-byte form, an encoded surrogate such as ED A0 80, or a four-byte sequence above U+10FFFF collapses into a single U+FFFD. A browser shows one replacement per byte there. Since the converter renders HTML meant to look as it does in a browser, the count of replacement characters should match. Separately, converting wide text back to UTF-8 is slower than it needs to be on the mostly-ASCII text it usually sees, and that ASCII case should be fast.

The decoder in FromUtf8 first picks a sequence length from the lead byte. It then takes any following bytes of the form 10xxxxxx, up to that length, and only afterwards checks the assembled value against a per-length minimum, the 0x10FFFF ceiling and IsSurrogate. On failure it skips past every byte it has collected. So for ED A0 80 it gathers both continuations, finds a surrogate, and emits one U+FFFD for all three bytes. The browsers' decoder rejects the sequence at A0, because after ED the second byte must lie in 80..9F. It emits one replacement for ED and then treats A0 and 80 as lone continuations, which gives three. The same mismatch happens with E0 followed by anything below A0, F0 below 90, and F4 above 8F.

The fix is to apply the standard per-lead-byte bounds to the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Later continuation bytes stay at 80..BF. With that rule, any complete sequence is already a valid scalar value, so the after-the-fact check on min, ceiling and surrogate can go. On failure the decoder emits one replacement for the maximal valid prefix and resumes at the byte that broke it, which is exactly q. That also covers the case where nothing was taken, because q is then p + 1. I could have kept the post-check and only changed how far it advances. But then I would have to work out where the prefix stopped being valid, which is the same bound logic done later and less clearly. Truncated input needs no special handling: "x\xE2\x82y" still gives one replacement, and the y is kept.

For ToUtf8, the existing code already counts the output length before writing in place. Most text is ASCII, though, and running every character through NextCodePoint twice is wasteful. I'll scan the leading ASCII run once, narrow it with a plain copy, and use the counting path only for the rest. The comparison has to go through std::uint32_t. wchar_t may be signed, and a negative value would otherwise pass a `< 0x80` test and be narrowed as if it were ASCII. That cast needs <cstdint>.

Edge cases: a lone lead byte at the very end of the input, an all-ASCII string (the later loops never run), and an empty string. A wide string holding an unpaired surrogate still has to come out as EF BF BD. That path goes through NextCodePoint, which I'm leaving alone.

Tests should round-trip every mix of one-, two-, three- and four-byte sequences with ASCII runs before, between and after them, so the boundary between the fast run and the general loop is exercised in both directions. They should also pin the replacement counts: one for a truncated sequence, two for C0 AF, three for ED A0 80, one for a lone 80, and one for a truncated four-byte sequence at the end. Finally, they should check that AssignFromUtf8 reuses the string and replaces what it held.